The tests in this file turn allocation failure on and off by calling platform::FailAllocationsAfter. That means they reach into the platform layer for a switch that exists only for testing. The other test files are moving their shared helpers into a testing support area, and this file should do the same. It should arm and disarm the failing allocator through the shared test-support helper. The out-of-memory and leak tests must keep their exact behaviour and assertions, so that every test binary uses one way to simulate memory exhaustion.

The file already draws on testing_support for CallExport and kHostControlWord, through support/exports.h and a using-declaration. Its out-of-memory tests are a different story. SetFileThatCannotCopyKeepsThePreviousText, TwoInARowEachArriveWhole, StoringTheEmptyTextCannotFail and AListThatCannotGrowRaisesAndTheTextStays all call platform::FailAllocationsAfter directly, and so does the loop in LeakTest. Each one arms the allocator with FailAllocationsAfter(0) before the guarded call and disarms it with FailAllocationsAfter(-1) afterwards. In the related exception test file, the same calls now go through testing_support::FailAllocationsAfter from support/memory.h. This file is the odd one out.

The fix is small. I include support/memory.h beside support/exports.h and add a using-declaration for testing_support::FailAllocationsAfter next to the one for CallExport. Then every platform-qualified call becomes an unqualified FailAllocationsAfter. The arguments stay exactly as they are: 0 to fail the next allocation, -1 to stop failing. That matters because each test's meaning depends on the window between arming and disarming.

I could qualify every call as testing_support::FailAllocationsAfter instead. The file already prefers a using-declaration for CallExport, and the exception test file uses the unqualified form, so I follow that. Another choice would be to keep the platform call and just add the include. That would leave two spellings of the same switch across the suite, which is the split this work is meant to close.

There are edge cases to watch. The helper probably wraps the platform hook, but I still need to check that it keeps the count semantics: with 0 the very next allocation fails, and -1 turns failure off. StoringTheEmptyTextCannotFail depends on the switch being armed while SetFile("") and SetPath(nullptr) are called. Those calls are expected to return normally because nothing is allocated, so a helper that silently did nothing would make that test pass vacuously. The other out-of-memory tests catch such a helper, because they expect kModuleException with kind 2. LeakTest compares heap_in_use() before and after its loop. If the helper allocated on its own, for example to record state, that comparison could move, so I should confirm that it does not. The comment on the LeakTest line that arms the allocator stays. Only its alignment shifts, since the call is shorter now.

Other code may need to change too. If the platform function is going away or becoming private, every remaining caller has to move over. Those are probably other test files, and they still need a look. The build for this test target must also be able to find support/memory.h, as it already finds support/exports.h. Whether platform/platform.h is still needed here for other reasons is something to check before dropping it. This file does not obviously include it, so nothing changes on that front.

No new test is needed. The existing tests already pin down the behaviour. When SetFile cannot copy, the previous text is kept. Two failures in a row each arrive whole, with kind 2 and the message "Out of memory". Storing empty or null text never raises. WholeDar raises when the list cannot grow, and GetFile still returns the original text. The heap ends where it started. If these still pass with the same expectations, the helper swap behaves the same.